A two-finger pinch on the ScatterView drifts. When the fingers report their moves one at a time, or the midpoint shifts during the gesture, the content under the fingers slides away from them. The point of the child that starts between the fingers should stay between them.

Right now on_touch_move zooms about the current midpoint of the two fingers, relative to the current transform. It takes the step ratio k = ns / scale_ and moves tr_ by that ratio around m. Each event applies a small step, so the steps add up. When the midpoint moves, those steps do not track which child point began under the fingers. If the midpoint moves while the scale stays the same, k is 1 and the content does not follow at all. Whatever setTransform does to tr_ (the scale is clamped before it is called) also feeds into the next step.

My fix is to record the anchor once, when the second finger goes down in on_touch_down. The anchor is the child-space point under the midpoint, (m - tr_) / scale_. Every move then sets tr = m - anchor * ns directly. This makes the result depend only on the gesture's start and the current finger positions, not on how many moves happened in between. It also gives two-finger panning for free. The class needs a Vec anchor_ member.

A test should feed the two fingers' moves separately and check the end state. With fingers at 150 and 250 spreading to 100 and 300 at y 150, the expected result is scale 2 and a child box of -200, -150, 800, 600.